Each archivable Yomi class carries its own copy of the same keyed-archive registration boilerplate: a once-flag, a call_once, and a lambda wrapping decode. Registration should live in one place, so that these classes only know how to decode themselves and the copies cannot drift apart.

Right now YomiApiAdItem::registerArchiveClass, like its siblings for the object coder, message, data array, plugin metadata and archived URL, wraps kit::ArchiveRegistry::registerClass(kClassName, …decode…) in its own static std::once_flag. YomiApiRegisterArchiveClasses already guards the whole set with one call_once, so the per-class guards are redundant. I'll replace the per-class calls in YomiApiRegisterArchiveClasses with a small template in the fields file that registers T::kClassName with a lambda calling T::decode. Then this file loses registerArchiveClass and the mutex include. The header declaration probably needs to go too, and that still needs a look.

YomiArchivedURL has no decode today; its logic sits inside the lambda. So it needs a static decode with the same behaviour: a string NS.relative, no NS.base, and a URL that parses, otherwise nullptr. Any other caller of the per-class functions still needs checking. A test should decode each class through the registry after one call to YomiApiRegisterArchiveClasses, and also cover a relative URL being rejected.